The fish-moving dialog shows its title exactly as the farm logic passes it in. When the farm code names a move in English ("Gifted", "Lost", "Sold", "New", "Transferred"), a Russian-language user sees English in both the window caption and the heading label. These move titles should appear translated in the dialog, like the rest of its text.

Right now the Fishins constructor turns the incoming std::string title into a QString with QString::fromStdString for both setWindowTitle and the top-left QLabel. No translation lookup happens. That was fine while callers passed ready-made Russian strings. The farm side now probably hands over English move names through something like farm::moveTitle(MoveKind), so the raw text leaks through. I'll route the title through tr(title.c_str()) in the "Fishins" context. That way the dialog translates whatever key it receives, and the farm logic needs no Qt dependency.

tr() only finds strings that lupdate has extracted. Because the titles come in at runtime, I'll list the five move names in an anonymous-namespace array using QT_TRANSLATE_NOOP("Fishins", …), marked [[maybe_unused]]. That gives the translation files their entries under the same context tr() will look in. If a title has no translation, tr falls back to showing it unchanged, so existing callers that still pass Russian text are unaffected. The Russian .ts entries for these five names still need adding. The test should build Fishins from moveTitle(MoveKind::Transferred) under the Russian locale and check that every visible string is Russian.